When the simulation boxes are shown in a small window, or with the timing view open, they overlap, and some end up out of reach. Every shown box should keep its own place without overlapping the others. Boxes that do not fit should scroll, and each box should stay reachable when the window or dock changes size, not only while it is being dragged.

Today SimBox::dragTo works out the new top-left and clamps it inside the parent before calling move. It keeps KeepVisible pixels showing horizontally, and vertically it keeps the top from going above 0 or below the host's height minus KeepVisible. That clamp runs only during a drag. The panel is gaining a clipped, scrolling area that re-lays out the boxes and resizes when the host or dock changes. So a box can end up out of reach through a resize or a re-layout with no drag at all, and the panel needs a way to pull it back.

I'll move the clamp into its own public method, keepWithinReach, which works on the box's current x() and y() against its parent. dragTo will then just move to the mapped point and call it. The panel can call the same method after a resize. The result is the same clamp as now, applied to the widget's actual position. When there is no parent the method returns early, and dragTo moves to the raw global point as it already does. std::max(0, …) still guards hosts that are narrower than KeepVisible. Tests should cover several window sizes with and without timing: no two boxes intersect, the area and scroll bars lie within the host, and a box dragged toward an edge stays reachable.